In the LV2 build, the compressor curve's level readout in the editor stays flat while audio is playing. The spectrum analyzer updates, but the input, output and gain-reduction levels never appear. The UI runs as its own editor instance that processes no audio, so it has no levels of its own to show. The editor should show the levels of the instance that is actually processing, taken from the plug-in's level output ports as LV2 hosts pass them on. A test should prove the readout moves while the voice runs.

The LV2 UI test's `defaultPage` builds the editor and walks the controls to find the bilingual knob. It also gets the analyzer by its spectrum tag. The spectra test snapshots only the analyzer, plays the voice and checks that the pixels change. Nothing looks at the compressor curve.

The readout is blank because the LV2 UI holds an editor-model instance. Its `inputPeak`, `outputPeak` and `gainReduction` read `mEngine`, which never runs in the UI, so the curve draws nothing.

The plug-in already writes these levels to output control ports: `input_peak`, `output_peak` and `gain_reduction`. LV2 hosts forward output ports to the UI through `port_event`, so that is the path to use. I considered adding them to the atom notify stream next to the spectra, but that would invent a second route for data hosts already carry.

The plan has three parts. The UI accepts `port_event` calls with format 0 and a float-sized buffer on the meter ports, and stores each level into a copy of the meters on the base class under the existing mutex. The editor model's level getters then return that copy instead of its own engine's values. The test host, like a real host, has to pass these ports on: on each idle it sends `port_event` for each of the three level ports before calling the UI's idle. It skips a port whose index lookup returns `UINT32_MAX`, and it now returns early when there is no handle.

In this test file, `defaultPage` also has to record the `CompCurveControl`'s rectangle. The loop's if-with-initializer becomes a braced body with an else-if for the curve control, which needs the header included. The spectra test then takes a snapshot of the curve area before playback alongside the analyzer's, and requires that it differs after playback.

That pins down the whole path end to end: plug-in port values, then the host's idle forwarding, then the UI's `port_event`, then the model meters, then the drawn readout. A pixel comparison is coarse, but it matches how the analyzer is already checked. It fails if any link in that chain leaves the levels at their defaults.